An animated PNG opened today has no documented or tested behaviour. What is wanted is a guarantee that such a file opens as a single picture, taken from its first frame. It should be written down in the README and pinned by a test, so users know what they get and regressions surface.

Images are read through files::ReadImageAnimation and files::ReadImagePicture, and for PNGs that goes through Qt's PNG reader. Debian's libpng probably has no APNG support, so an APNG falls back to its default image and only the first frame comes through. That is reasonable behaviour, but nothing records it. A later change to the reader or the platform could quietly turn it into an error or into several frames. I keep the behaviour rather than adding APNG decoding of my own, and I state it plainly in the README.

I need a small fixture, tests/data/blink-apng.png, written the way apngasm writes one, with a first frame that is entirely black. It is found through ZUNOVAR_SOURCE_DIR. The test first checks that the bytes contain "acTL", so the file really is animated and the case cannot pass on a plain PNG. It then checks that ReadImageAnimation returns exactly one frame equal to an inverted default display::Picture. Last, it checks that ReadImagePicture returns that same picture.